A Group 3 (1-D or 2-D) strip that ends in an RTC, or that has EOLs after its last row, gets mis-read when one of its rows lacks an EOL or when an EOL has been destroyed. The extra EOLs of the RTC raise the EOL count to the row count, so the strip is treated as having an EOL before every row. The rows after the damage then shift. Such strips should be decoded as libtiff decodes them: rows stay where their code puts them, and a destroyed EOL is reported as fewer EOLs than rows.

Today `loadRaw` sets `eolBeforeEveryLine` for an MR-scheme codec when the strip is not flagged `withoutEols` and the EOL count from `skipToFirstEol` is at least `rows`. Only the count is checked. An RTC is six EOLs in a row, so a three-row strip with one EOL missing still counts enough EOLs and passes. The decoder then reads a row only after each EOL, and the damaged rows and the rows after them land in the wrong place. The same happens when the strip ends in trailing EOLs.

I want to count only the EOLs that actually begin a row. An EOL begins a row only if row code follows it. So an EOL that the next EOL follows straight away, within its tag bit (at most two bits past the previous EOL's last 1-bit, which is what `first > lastOne + 2` rules out), begins nothing. Walking the EOLs with `forEachEol`, I count each gap longer than that. The last EOL needs its own check: it begins a row only if some 1-bit appears after its tag bit before the data ends. I skip whole zero bytes when scanning for that bit, because fill can be long. If there are no EOLs at all, the count is zero. I keep the existing `eols >= rows` test and add `rowEols(c->raw, kept) >= rows`, instead of replacing the count. The old count stays a cheap first filter, and the new count applies the stricter condition. A well-formed strip with an EOL on every row, with or without an RTC, still qualifies.

The tests should cover two 1-D strips that end in an RTC. In the first, a row without an EOL must decode as coded, with no warning. In the second, a destroyed EOL must give one warning, "fewer EOLs than rows", and white rows after the damage. The comment in `loadRaw` should also say why RTC and trailing EOLs are excluded.